The tests comparing the connection scan to the relaxation report counts of identical journeys, journeys with the same departure hour but less waiting, and strictly better journeys. When both methods give the same departure and the same arrival, though, we cannot tell whether they really found the same journey or just another one that is just as good. We want the random-timetable run and the Caltrain/TriMet run to also report, for those equal-time pairs, how often the first or last mission, the wait, the value or the mode differs. That would show where the two methods diverge without being wrong.

Today Compare walks every pair of results from the relaxation and the scan. It counts a pair as a later departure or as the same in Bilan.departsPlusTard or memes, and it counts the strictly better ones in meilleures. Both tests print these counters. A pair whose Depart and Arrivee match is put in with the equal ones. Nothing looks at MissionPremiere, MissionDerniere, Attente, Valeur or Mode, so an equally timed but different journey can't be told apart from a true match. The scan may pick other connections among equivalent ones, and I want to see how often that happens before I rely on it in the benchmarks, which now time the scan instead of the relaxation.

I add four counters to Bilan. In the same branch that already increments departsPlusTard or memes, I compare the fields only when a.Depart == b.Depart and a.Arrivee == b.Arrivee. One counter counts missions that differ at either end, and the other three count differences in the wait, the value and the mode. I add the boolean comparisons straight into the counters, which is short and needs no branches. The counters can overlap: one pair can differ in its mission and its wait, so they are not meant to add up to a total. I keep them as diagnostics only and add no expectations. A different but equally good journey is legitimate, and asserting zero would make the tests fail on correct behaviour. The existing EXPECT_GT on meilleures stays as it is.

Both tests, CommeLaRelaxationOuMieuxSurHorairesAleatoires and CommeLaRelaxationOuMieuxSurCaltrainEtTriMet, need to print the new counters after the existing summary. I use the same wording in both so their outputs can be read side by side. Bilan is default-initialised to zero, so these counters start at zero just like the existing ones.